The WAV check that hides metadata from the framework's reader treats a chunk that runs past the end of the file inconsistently. A truncated known metadata chunk such as "LIST" or "bext" rejects a file whose audio is intact, which is common when a writer was cut off while appending tags. A truncated or repeated "fmt " or "data" chunk is accepted silently. Truncated trailing metadata should be tolerated when the format and audio are whole. A cut-short or duplicated format or audio chunk should be reported as damage, because which audio would play is then unclear.

Today `showWavAudioOnly` walks the chunk list as the reader does. It records "fmt " and "data" wherever it finds them, and a later one overwrites an earlier one. For other chunks, it fails with `readFailed` only when a chunk from the parsed list ("bext", "LIST", "iXML" and the rest) runs past `total`. Any other chunk of nonzero length is hidden. The only other bound is `if (span > total) break;`, which compares the chunk length alone with the file length and not its end. So an unknown chunk that overruns the file is hidden and the walk goes on. A "fmt " or "data" chunk that overruns is accepted as if it were whole. A trailing "LIST" cut short throws away a file that would play fine.

I want one rule, based on where the chunk ends. I'll compute `past` as `pos + 8 + span > total`, leaving out the pad byte, because a missing pad at the very end loses nothing. If the format or audio chunk is past, or is seen a second time, the file fails with `readFailed`. The reader would take the last of two, and I can't tell which one really holds the audio, so it is safer to refuse it. Any other chunk that is past is hidden as usual, and then the walk stops, because a truncated chunk can only mean the list ends there. I set a `cut` flag when that happens. After the loop, a cut list that lacks either format or audio is damage (`readFailed`), not `notAudio`. The missing chunks were probably lost to the truncation, and the file is not simply some other kind. The old `span > total` break is then covered by these cases.

The special case for parsed chunks goes away. I considered keeping it alongside the new checks, but then a whole file would still be rejected for a cut-short tag. An empty unknown chunk still stops the walk before the `past` test. For RF64, `span` still comes from `dataLength`, so the overrun test uses the real data size.

The AIFF walker should follow the same rule for "COMM" and "SSND", so both formats agree. Tests should cover these cases:
- a truncated "LIST" after "data" passes;
- a truncated unknown chunk before "data" gives `readFailed`;
- truncated "data" or "fmt " gives `readFailed`;
- two "fmt " or two "data" chunks give `readFailed`;
- a file whose only flaw is a missing final pad byte passes.